The game window opens with the window system's generic icon, even though the bundle ships an icon.png. The window should show the bundle's icon, and a bundle without one should keep working as it does now. Tests on the virtual X display also need a way to read back which icon a window actually carries, so this can be checked.

The test helper already starts an Xvfb display and drives it through xdotool. xdotool can find and move windows, but it cannot read a window's _NET_WM_ICON property. I could shell out to xprop and parse its text output, but that would add another tool the tests depend on, and its output format is awkward to parse. Opening the display directly with Xlib is simpler. I use the display name the helper already holds, read the property as XA_CARDINAL with format 32, and return it as width, height, then ARGB pixels. The window id comes from xdotool as a decimal string, so I parse it with strtoul base 10.

One catch is that Xlib hands back format-32 items as unsigned long, which is 64 bits on most hosts. I have to walk them as longs and narrow each to uint32 instead of reinterpreting the buffer. If the display is unavailable, the atom is missing or the property is absent, the result is simply empty. I free the data and close the display on every path. The header also needs cstdint. Tests should set a small non-square icon and compare its width, height and every pixel, and should check that the app's window carries the bundle's 64x64 icon.